Rebuilding the routes near a moved block is too slow when the same area is edited over and over, for example when a block is nudged back and forth. Each rebuild visits every route near the change, although most of them would come out exactly as they stand, because their course already carries a note for the current routing scene. A repeated rebuild inside an area already handled should visit only the routes that could actually change. It must still lay exactly what a rebuild that trusts no note lays, including after courses or waypoints are changed behind the presentation's back.

Today `reconstruct_scope_routes` takes the list of routes that reach a change. It reads the routing scene and its `SceneChanges` before anything is laid, then rebuilds every listed route. Anchored routes are rebuilt directly. Deferred ones go to healing, which reads the ends of every route of the pass in order. Nothing is remembered from one pass to the next, so a rebuild near a change costs work for every route near it, even when the scene's serial has not moved and most courses are already noted for it.

I want a per-presentation memory, keyed by the scene serial, of what a pass near a change learnt. Each route's course is either noted, and then filed under its note box, or listed as unnoted. I also keep the canvas areas whose routes a pass saw whole, at most `COVER_AREAS` of them, dropping the oldest. To know which courses changed since, I add a fifth follower, `Notes`, to the course table's journals. Its journal stores only the route ids and a null course, so it keeps no course alive. `Presentation::scratch` has to drop that follower along with `Presented` and `Replaced`, since trial routing must never feed the memory.

When the serial matches, the journal answers, every route has a course, the scope index entry exists and the new rect lies inside a passed area, I ask only the following routes:
- the unnoted ones,
- those written since the mark,
- those whose records changed (`changes.routes()`),
- those whose filed note box meets a changed shape box,
- the routes named in `near.routes`.

The box query goes through the cell filing. When `candidates` returns false, I fall back to scanning every filed box. Outside those conditions I take the usual `routes_near` list. If that gives nothing, I forget the memory and rebuild the whole scope's reaching routes.

Healing is the subtle part. It needs every route of the pass in ascending order, not just the ones I asked. So `rebuild_listed` takes an optional description of the routes left out. Only when something is deferred, it recomputes the routes near the change as they stand now. It removes from them the asked routes, whose courses this pass may have rewritten. It merges in the listed ones, dedups the result, and rebuilds `kept` as every index except the anchored ones. The unasked routes keep their courses untouched, so reading them now is the same as reading them before the pass. `reconstruct_scope_routes` shares that body and passes no description, so its behaviour should stay as it is.

After the pass I add the routes written during it to the asked set and refile each one by its note box for the serial. I forget everything if the journal overflowed, if the serial is 0, or if the unnoted count goes past `MOST_UNNOTED`, because asking the memory would then cost more than it saves. A rect is added to the areas only when the pass was not already within one. Then I take a fresh mark.

Tests should rock one block left and right while also moving neighbours, showing previews and bending waypoints. After every step they should check that the courses match a no-trust rebuild, and that notes were actually used. They should also cover a change behind the presentation's back: a course set directly in the course table, and waypoints moved in a revision of their own. The second rebuild must pick those up and match the no-trust result.